The dot product used by the minimiser is slow because it adds every term onto one running sum. The two-loop recursion calls it repeatedly. It should run faster and still give the same result for the same input on every run.

Right now `dot` keeps a single `sum` and adds each `a[i] * b[i]` to it. Every addition has to wait for the previous one to finish, so the loop runs at the adder's latency and not its throughput. The two-loop recursion is mostly a sequence of these calls, so that one dependency chain sets its speed. I could hope the compiler reassociates the sum, but without fast-math it can't. Turning on fast-math would also give up control over the order of addition. So I'm writing out four independent accumulators by hand. I combine them in a fixed order, (s0+s1)+(s2+s3), which keeps the result deterministic from run to run.

The summation order changes, so results can differ from the old single-chain sum in the last bits. Any test that compares exactly against old values will probably need a look. When n isn't a multiple of four, the leftover elements go into s0. A test should check n = 0, n less than 4, and n not divisible by 4 against a reference sum within tolerance. It should also check that the result is bit-identical across repeated calls.